Assigning a whole record in PL/SQL does not work in the interpreter today. Three forms fail: `r := other_record`, `r := f(x)` where the function returns a record type, and `r := NULL`. All of them are common in real code that copies or resets a row variable. The wanted behaviour copies the values field by field, in order. `NULL` should clear every field. If the two sides do not have the same number of fields, the interpreter should raise PLS-00382, as Oracle does.

In `runStatement`, an assignment whose target is a whole collection variable already goes to `assignCollection`. Any other target goes through `targetValue` and a scalar assign. A record variable (`whole->record`) therefore falls into the scalar path, which has no idea how to move a set of fields. I plan a parallel branch in that spot that calls a new `assignRecord(Variable&, const Expr&)`. Handling it there, and not inside `assign`, keeps the record logic apart from the field-level path and matches how collections are handled. Inside `assignRecord`, a constant target raises PLS-00363 through `kPlsNotAssignable`. A single `NULL` token nulls every field. A single word or quoted identifier that names another record variable copies that variable's fields. Anything else is evaluated as an expression, and the fields come from `calledRecord_`, which I clear first. That member probably gets filled when a record-typed function returns, and that still needs a look.

There are two edge cases. First, when the source supplies no fields, or the field count differs from the target's, I raise `kPlsWrongType`. Second, a cursor's %ROWTYPE can have no fields before its first fetch, so in that case I take the source's names and values wholesale. Copying is positional and does not match fields by name. Tests should cover record-to-record copy, a function-returned record, NULL reset, a field-count mismatch giving PLS-00382, assignment to a constant record, and the empty %ROWTYPE case.